After a quick window programs the parts, the operator has no way to check that each part's output actually follows the curve that was just stored. Add a Check Output action next to the curve plot. It should check each part against what its last configured store put in the EEPROM. It should stay unavailable when no part holds a successful configured store, for example after a fresh connection, a preparation, or a store that failed.

Today TeachInDevice only tracks whether the parts are prepared. forgetPreparation clears that one flag, and nothing records which settings ended up in each part's EEPROM. copyAndProgram calls storeAndReenterOwi with Configured and discards the outcome. An output check needs to know what to compare against. Recomputing it from the current curve tables at click time would be wrong if the tables changed after the store, or if the store did not take. So I keep one optional CurveSettings per part. copyAndProgram sets it from curveSettingsOf with the two-point mode the quick windows use, and only when the outcome is StoreOutcome::Stored. Otherwise it resets to nullopt.

forgetPreparation clears both slots, so a new connection starts with nothing programmed. The header comment also says a store of a cleared solver clears the part's slot. The cleared store in PrepareChip does not write the slots, so that still needs a look. The quick window's CheckOutput button is enabled only when either slot has a value. Tests should cover the Part#1/Part#2 selection in the check dialog and a button that stays disabled with no successful configured store.